When a compound file is rewritten for output, two directory entries that point at the same sector chain each get the chain copied in full. A small crafted file with many entries sharing one long chain can then make the output grow with the square of its size. Such files should be refused as damaged, and the reader should still work afterwards.

In PrepareForWrite, the loop over directory sectors copies each stream entry's chain into newFat. It sets up a fresh TVisitGuard, sized to FAT.Entries.size(), for every entry. The guard catches a cycle inside one chain. It can't see a sector that an earlier entry already claimed, so a chain shared by two entries gets copied twice, and N entries on one chain get it N times. A valid container never lets two streams share a sector. So I'll create a single guard before the directory loop and let every entry's walk visit through it. A repeated sector then trips the same check that catches cycles. That is cheaper and simpler than tracking chain starts separately, which would also miss chains that merge partway along.

The test builds a file with Workbook, A and B. It points B's start sector (offset 116 in its directory entry) at A's. It expects PrepareForWrite to fail with kDamaged. It then checks that selecting "A" still reads back the original pattern. This pins down that the refusal leaves the reader state usable.